The journal test program tests more than the journal. It carries a test of the count-up label starting from an earlier clock reading, so it pulls in the widgets layer and needs a GUI application to run. The journal tests should cover only the journal and run without a GUI. The label's behaviour should stay covered, but in the label's own tests. The point is that each test target depends only on what it exercises, and the journal tests stay light and headless.

Right now the journal test file includes the shared TestSupport header and widgets/CountUpLabel.h. It declares a slot, labelStartsFromAnEarlierReading, which builds a CountUpLabel on a ManualClock and calls StartFrom with a reading 65.4 seconds in the past. It checks that the caption is "1:05", that UsedSec is 65, that the timer is armed within 600 ms, and that the caption goes to "1:06" after a tick and stays there after Stop. It is the only widget in the file, and it is why the file ends with QTEST_MAIN and not a GUI-less main.

I am moving that case as it stands into the count-up label's test class, renamed startsFromAnEarlierReading. It uses a literal nanosecond constant there, because kSecNs belongs to the journal test. Then I drop the slot declaration and the widget include, and switch to QTEST_GUILESS_MAIN. Instead of the broad TestSupport header, the journal test takes the narrower headers it really uses: model/Group.h, and support/TestFiles.h for file helpers. That probably matches readFile and writeFile being lifted out of the board test's local helpers into shared support. I still need to check that everything the journal test uses from TestSupport, ManualClock for its script runs especially, comes through these headers. I also need to check that the build no longer links the widgets library into this target.

The test to keep is the moved one, with the same assertions. The journal suite itself should pass unchanged under the GUI-less main. If anything in it quietly needs a QApplication, that will now show up as a failure.